Looped sounds need their first pass repeated, with guard frames on both sides, in every band-limited copy the sinc resampler may read. That includes each octave level's oversampled copy as well as the octave copies. Today this layout is written out inline in octave building. All copies should get exactly the same repeat layout, so loops wrap seamlessly at any pitch.

In BuildOctaves, after a looped level is filtered, an inline loop walks frames from -l_Guard up to l_Next + l_Guard. Each frame copies every channel from frame ((l_Frame % l_NextPeriod) + l_NextPeriod) % l_NextPeriod. That loop costs a double modulo per frame and rewrites frames 0 .. l_NextPeriod - 1 onto themselves. The mixer now picks OversampledFor by the level l_Shift from OctaveFor, so a loop's per-level copies probably need this same fill. A second hand copy would drift, so I'm moving the fill into RepeatLoop in the shared header, called with the frame-0 pointer past the guard.

The helper copies forward, one sample at a time, from index p_Period * p_Channels up to (p_Frames + kGuardFrames) * p_Channels, reading one period back. This stays correct when the period is shorter than the guard, because it reads samples it has already filled. The front guard frames still use the modulo. A test should compare the result against the modulo formula for several channel counts, a period shorter than kGuardFrames, and a period that does not divide the frame count, checking both guard regions.